The repertoire (directory) window has a fixed width and a capped height, yet it still offers a maximise button that cannot really do anything. Its grid also shows a horizontal scroll bar, because the last two columns are sized without room for the vertical scroll bar. The window should have no maximise button, and the grid columns should exactly fill the visible width with no horizontal scrolling.

In FormCreate the form gets minimum and maximum sizes that share the same width, kFormWidth, and a height bounded by m_minFormHeight and m_maxFormHeight. Even so, the window manager still draws a maximise button. Because the size is constrained, pressing it can at most grow the height, so it only confuses. I'll clear Qt::WindowMaximizeButtonHint before the sizes are set. I prefer this to adding code that tries to handle maximising, because the form is not meant to be resized that way.

In CreateGrid the width called "rest", shared by the last two columns, is kFormWidth minus both frame widths minus the 320 px of the first three columns, divided by two. That leaves no space for the vertical scroll bar, so the columns overflow the viewport and Qt adds a horizontal bar. I'll also subtract the style's PM_ScrollBarExtent for the grid and turn off the horizontal scroll bar policy. Hard-coding a pixel value would break under other styles or DPI. The std::max(0, …) clamp stays. A check should confirm that at the default size the columns sum to the viewport width, that no horizontal bar appears, and that the title bar has no maximise control.